The test helper that starts the reference service can only send its standard output to a file, and it offers no client that keeps one connection across several requests. Limit tests need more than that. They have to read what the service prints as it runs, without waiting for it to exit, or they have to leave that output unread on purpose. They also have to send several requests over a single trusted connection. The helper should support both, and it should keep the existing file-based default unchanged for current tests.

Today `RunningService` always launches through a `ReferenceService` held in `service_`, and both `running()` and `pid()` go to that object. That path writes the output to a file beside the data. A test cannot watch the output line by line. It also cannot check what happens when nobody drains the service's output. To cover that, I want a constructor flag that picks between a file and a pipe. In pipe mode I start the process myself, keep its pid in `pipedPid_`, and keep the read end in a `ScopedFd`, which means including the platform files header. `pid()` then returns whichever applies, and `running()` becomes `pid() > 0`. Since this class now owns a raw process and a descriptor, it needs its own destructor, and copying has to be deleted so the child is not killed twice and the fd is not closed twice.

`outputLine(timeout)` should skip past the "listening on…" line and return one line at a time. Bytes read beyond a newline stay in `pending_`, and the call returns nothing when no full line arrives in time. The pipe start-up probably still has to learn the port from that listening line, the same way the file path does; that needs a look. `client(timeout)` hands out an `SSLClient` that trusts `caFile()` and keeps its connection between requests. Tests should pin down that the default mode behaves as before, that a line appears within the timeout, that an empty result comes back otherwise, and that no process is left behind after destruction.